The sampling panel's readouts (sampling frequency, measurement time, the "minutes/seconds/ms" line) and its input-limit error messages are fixed Russian text. They ignore the chosen interface language. They should be translatable and follow the language the operator has selected, like the rest of the UI.

Right now SamplingPanel::showTrueValues puts frequencyText, timeText and minutesText into lbF, lbT and lbMinutes through QString::fromStdString. showError does the same for lbErrIn with a plain std::string. Those strings are built in the sampling logic by joining Russian literals to formatted numbers, so there is nothing a translator can catch. I am changing those fields, and the error in FrequencyEdit and TimeEdit, into UiText. Each one holds a source marked with ZARVIK_TR_NOOP in the "Sampling" context, a %1/%2/%3 pattern, and the formatted numbers as arguments. The panel then only has to call translated() from shell/language.h.

I'm keeping the logic Qt-free and moving translation to the display edge, instead of calling tr() inside the logic. The empty-means-hide meaning of the error needs checking with UiText, because callers probably test whether it is empty. Tests should pin the source strings and the argument lists: the decimal separator, twoPlaces padding, and the limit numbers.